The sound and music back ends always open the real mixer, whatever platform is active. Headless runs and tests therefore either touch an audio driver or stay silent, and nobody can check which sounds or songs were started. Audio output should come from the active platform. A headless platform should play nothing and record what a player would have heard, including volume, pan and looping.

Right now CreateSoundManager calls OpenMixerAudioDevice directly, and CreateMusicBackEnd calls OpenMixerMusicDevice directly. The platform has no say in where audio goes. I'm going to route both calls through GetPlatform(), which gets two new virtuals, OpenAudioDevice and OpenMusicDevice. I'm using virtuals because the platform already abstracts the window, the cursor and message boxes, so audio fits the same pattern. A process-wide toggle would be the other option, but it would leave tests with no way to inspect what played. The base Platform, in this file, returns nullptr from both. Callers already treat a null device as silence, so any platform that doesn't override them stays quiet. SdlPlatform overrides them with the mixer. HeadlessPlatform overrides them with recording devices that share one AudioRecord.

The existing mixer tests still need the real mixer, so they should use a small HeadlessPlatform subclass that opens the mixer devices. To make recorded sounds identifiable, LoadSound should store the file name on the PcmSound. A test should check that a headless-played sound is recorded with its name, looping false, volume below 1.0, and left greater than right when panned left. A song that is faded in should be recorded as looping.